Closing the main window while the report preview, the chart, or an export's progress window is still running is not handled the way it is during an import. This covers the close button, Alt+F4, and a termination signal whose handler closes every window. The window can close and release its data while that work is still using it. A close requested during any such work should wait until the work finishes, so that exported PDF or XLS files are complete, and the window should then close by itself.

Today closeEvent defers a close only when importRunning() is true. In that case it asks the import to stop, sets closeAfterImport_ and ignores the event. ButtonConnectClick then uses a local CloseWhenAsked guard whose destructor queues a close once the import returns. The preview, chart and export commands (btnRaportClick, btnExportPDFClick, btnExportXLSClick, actChartExecute) also handle events while they run, so a close can arrive from inside them. Nothing defers that close, and the window can go away while the report or file is still being built from its data.

I'll generalise the import guard rather than add a separate flag for each command. A nested RAII class, WorkInProgress, increments a counter on construction. On destruction it decrements the counter, and if the counter has reached zero and closeWhenDone_ is set, it queues QWidget::close. Using a counter instead of a boolean handles nesting; for example, a termination close during an import and a command. closeEvent then checks workInProgress_ > 0. It still calls requestStop only when an import is running, because the commands have no stop point, and in every case it records the close and ignores the event. ButtonConnectClick switches to the same guard, and closeAfterImport_ is renamed closeWhenDone_ in the header. The guard sits before the reportCommands_ null check, which is harmless. In actChartExecute it goes after the lists_ check.

The test should pin down three things for the preview, PDF and xls commands. A closeAllWindows fired from a zero-timer must run while the command is executing. The window must become invisible once the command has ended. The output must be complete: pdftotext has to find the last of 150 inserted rows, and the xls file has to start with the compound-document signature. It must also check that no errors were logged.